When the instrument's board loses power briefly and comes back between two idle checks, nothing notices. The bridge stays on USB, the chips answer probes again, and the monitor goes on as if all is well. Meanwhile the DACs have dropped to their power-up values and the instrument no longer holds the settings the user applied. The idle check should notice that the board has restarted, say so on stderr, and put the user's settings back at once. Silence from the board should still be reported as it is now.

Today watchBoard counts idle ticks. Once kIdleProbeTicks pass without the user's own traffic being answered, it calls probeBoard. That function tries probeNextChip up to kProbesBeforeSilent times and stops at the first chip that answers, or when usb_lostQ reports the device gone. If nothing answers and the device is still there, watchBoard calls showNoResponse(-1, false). A probe only asks whether an address acks. A board that restarted in between acks just as well as one that did not, so the restart goes unseen and the hardware silently stops matching the state the user applied.

The cause is that presence is all the check looks at. I need something on the board that shows a restart, and the DACs give me that: after power-up their registers hold default values, not what was written. So the idle look becomes checkBoard. It reads back channel A of one DAC through mcp4728_channel_a_changed and alternates between the two DACs using nextDac, so each look costs a single transaction. I take the result to mean 1 for changed, 0 for unchanged, and anything else for no answer. The exact contract of that function in the mcp4728 chip code still needs a look, especially how it knows what was last written. On 1, I print the restart message, call showConnected, and call reapplyAndShow so the board comes back in line straight away. On 0 the board is fine. I could have kept probeBoard and run a readback after it, but that doubles the traffic on every idle tick. Letting the readback also serve as the first probe is cheaper, so probeBoard goes away.

Edge cases. If the USB device is lost during the readback, I return at once; the next tick re-opens the device and re-applies. If the DAC does not answer, the remaining kProbesBeforeSilent minus one probes go to other chips, skipping that DAC's address from kDacAddresses. If one of them answers, the board is there but that DAC is mute, and I call showNoResponse with that address and true. Otherwise I call showNoResponse(-1, false), as before. The addresses 0xC0 and 0xC2 must match the entries in kBoardChips and the order the mcp4728 code uses for its dac index. I also need to check whether showConnected clears an earlier no-response state correctly.

A test should fake an idle readback that returns power-up values and assert that a reapply follows. It should check that alternate idle looks switch DACs. It should check that a mute DAC with other chips answering reports that DAC's address, and that total silence still gives the old no-response report.